When the screensaver starts on its own windows while another program holds a keyboard or pointer grab (an open menu, for example), our grab fails, and nothing tries it again. Keys and clicks then keep going to the other program, and the pointer stays visible, so the saver cannot be dismissed the normal way. The same happens after the monitor layout changes, because a grab is tied to the window it was made on and that window may be gone. The saver should get both grabs as soon as they become available and keep them.

Right now `grabInput` runs exactly once in `runX11Saver`, after the first `monitorsChanged()` call. It does an `XSync` and then calls `XGrabKeyboard` and `XGrabPointer` on the front pane's window. It ignores the return values of both. If another client holds an active grab, X returns AlreadyGrabbed and the call fails, and we never try again. A second problem: `pumpEvents` calls `monitorsChanged()` on a RandR event. That can replace panes, and the front window, which holds the grab, may be destroyed along with its grab. Nothing restores the grab afterwards.

My fix is to track each grab separately as a member of `Saver`: `keyboardGrabbed` and `pointerGrabbed`. A new method, `Saver::grab()`, attempts only the grabs that are still missing, and a grab counts as held only if the call returns `GrabSuccess`. In `run`, before `showFrames()`, I call it on each frame whenever `ownWindows` is set and either flag is false. I considered retrying from a timer or on focus events. The frame cadence is already the loop's clock, though, and at most two failed grab requests per frame cost little. Tracking the two grabs apart matters because a menu can hold only the pointer. Re-grabbing the keyboard we already hold would be harmless, but it is also pointless.

When `monitorsChanged()` returns true, I clear both flags. The window we grabbed on may no longer exist, so the next frame should grab again on the current front pane. If the window did survive, grabbing again on it simply succeeds. I drop the explicit `XSync` before grabbing. Grab requests are round trips anyway, and by the time the first frame comes due, the map requests have been flushed. I should still check that the window is viewable by then; if it isn't, the grab returns GrabNotViewable, and retrying covers that case too.

To test: start the saver while a menu holds the pointer, close the menu, and confirm that the pointer becomes blank and input reaches the saver. Also confirm that the grabs come back after a monitor is added or removed. When `ownWindows` is false, no grab should be attempted.